When a drawing comes out as no room while every typed length is still met within the tape, the "not a room" message often names the wrong line to check. This happens when one length typed wrong has bent the best fit until a diagonal runs outside. The message should point at the length that is actually wrong, so the user can fix the right tape reading.

WorstLineForTape builds, inside its loop over the leading lines, a copy of the lines without one of them, then refits the outline to that copy and tests it. I now need the same "every line but k, as typed" set somewhere else. It goes in a new RoomWithout, which takes the nearest room the build weighed, adjusts it to all lengths but one, and asks whether it stays a room and meets them. LineToCheck uses that to pick the wrong length when every length is already met. So I lift the copy into LinesWithout and declare it in the header next to MeetsWithinTape, rather than writing the loop out a second time.

The helper copies each line by Name and Length through AddLine, exactly as the loop does now. Measurement state beyond those two fields is therefore carried over the same way as before, and the refit loop behaves the same. The new TypedWrongRoom cases pin the outcome. One is the 17-corner fan with AO typed wrong, which must name "AO". Existing cases such as the one expecting "RT" guard the unchanged path.